Core is a flat struct that holds every piece of shared state side by side: settings and the setup record, the vault key and attempt guard, challenges, the OS verifier, page-watch flags, notices, the job registry and the stop flags. Nothing in it says which fields belong together or what locking rules apply to them, so each new command has to work out those rules again. I want Core's state grouped by concern, with each group documenting its own locking rules. Startup behaviour must stay exactly as it is today.

Today Core's constructor initialises `settings`, `setup_meta`, `vault_key` and `attempt_guard` as separate members straight from `Loaded`, and `os_verifier` from the OS verification service's label. Callers reach them flatly, for example `core->setup_meta`, `core->stopping`, `core->main_focused` and `core->temp_sweep_done`. The free function `require_unlocked` lives in this file and reads `setup_meta` and `unlocked` off Core. The fields already cluster into concerns: first-run setup (settings, meta, the in-progress session), unlock checks (vault key, challenges, guards, OS verifier, unlocked and os_prompt_open), the page (watch, notices, sentinel, focus) and background jobs (registry, stopping, temp sweep flag). Nothing in the type expresses that grouping or the lock discipline each group needs.

I am moving each cluster into its own sub-struct, named `setup`, `unlock`, `page` and `jobs`. The unlock part takes the vault key, the persisted attempt guard and an OsVerifier through its constructor, and its header states the rule: take one lock at a time, and never derive a key or touch the keyring or files while holding one. A looser grouping, such as comments inside Core, would leave nothing to attach those rules to. The existing `setup` member, which holds the session, becomes `setup.session`, so the old name is reused for the group. In `start_threads`, the setup check now reads `setup.setup_meta` and the sweep thread captures `jobs.temp_sweep_done`. The OS verifier still starts as `{false, "none", label-or-empty}`.

`require_unlocked` leaves this file, probably for a separate access header that callers then include, so every call site needs a look. Program's window and run-event handlers, and every test, must move to the new paths. The start-value test should confirm that each grouped field still has its initial value: no vault key or session, empty challenges, default guards, the "System password" OS verifier, all flags false, and the temp sweep flag true after start. The key-loading tests should confirm that `unlock.vault_key` is set only when the stored key is usable.